Every search, sort or switch to a new row set resets the grid's column header as if the columns had changed, so the user's column sizes and header layout are lost. The header should keep its layout when only the rows change.

Today DataGridModel wraps both RowSet::aboutToReset/resetDone and aboutToReorder/reordered in beginResetModel/endResetModel. A reset is correct here, because the row count and contents change. But the header view sees a model reset and probably reinitialises its sections, even though the columns and titles are untouched.

I don't want to switch to layoutChanged, because a new row set really is a reset. Saving and restoring the header state around each reset would be clumsy. Instead, the model exposes a read-only flag, resettingRowsOnly(). It is raised before beginResetModel and cleared only after endResetModel, since the header's reset slot runs synchronously inside that window. GroupHeaderView::reset then skips QHeaderView::reset when the flag is set. As a guard, it skips only if count() still equals columnCount(). Otherwise it falls back to a full reset.

A test should resize a column, run a sort and a search, and check the width survives. It should also check that a real column change still resets the header.